The benchmark runs each level by flipping a process-wide level setting before and after the timed loop. That global setting is going away in favour of words prepared once per level. Make the benchmark measure counting the way the tool actually does it, with preparation kept out of the timed loop.

Today mede calls forca_nivel to cap the front at the requested level. It checks nivel_atual() to see whether the CPU reached that level. Then it times conta_ocorrencias(texto, palavra) and restores the detected level at the end. The front is dropping that mutable global: forca_nivel and nivel_atual disappear, and PalavraPreparada now carries its own clamped level, plan and factorisation. So the benchmark has to change too. Calling conta_ocorrencias with a level per iteration would work, but it would redo the border check, the pair plan and the Two-Way factorisation on every iteration. That charges setup to the per-byte throughput the tool never pays.

So I build one PalavraPreparada(palavra, nivel) before the loop and time preparada.conta(texto).total. The skip test becomes nivel > nivel_detectado(), since the constructor clamps silently and would otherwise benchmark a lower level under the wrong name. There is no level left to restore afterwards. The counter still reports the last total. For the empty word, conta gives the character count without the plus one, so that figure is probably one lower than before.